The main form's core class exposes almost all of its state as public, writable fields: date and race lists, selection indices, grids, labels, timers, stake inputs, the change callback, and mutable access to the store, settings, log and mail part. Anything can change that state without the handlers seeing it, which makes new work risky. That new work is a 検証 menu (集計, 検証, 的中, 穴的中, 平均以下頭数 単日分/年単位) that replays a stored day race by race, a ﾌｧｲﾙ → 時系列オッズより取得 command, and an odds-movement chart. The window should only read state and act through handlers, and a replay must leave the chosen day and race as they were.

Today the TMainForm header is mostly public data. DateList, DateIndex, RaceList, RaceListIndex, SelectedRace, OddsTargetRace, the labels, the progress dialog, StringGrid26 and StringGrid7, Bets, the stake edits and six TimerState members can all be assigned from outside. So can Changed and ProgramFileFolder. Store(), Settings(), Log(), Book(), DataService() and Ports() hand out non-const references. The header also defines TimerState, WindowPlacement and ProgressDialogState, and it includes the analysis, mail, grid and UI headers that these fields need.

Some of this state is really a hidden argument. ImportDayOdds assigns OddsTargetRace = slot before each ImportTargetOdds() call, and OzReadBtnClick reads the same field, so importing one race depends on whatever was last written there. RaceListIndex and SelectedRace are set together in DatListClick, and HrReadBtnClick tests one while using the other. I will make the slot an explicit parameter of OzReadBtnClick and ImportTargetOdds. I will keep a single selection index inside the day-list state and reach it through a private SelectedRace() accessor. The checks in HrReadBtnClick become HasSelectedRace().

The replay needs this cleanup. The 検証 reports have to select every race exactly as a click does, let a visitor see what the screen shows, and then select the earlier day and race again. If the window, or anything else, can write the selection fields directly, that restore cannot be trusted.

I could add a getter and setter for each field, but that is dozens of accessors with no structure. Instead I will group the shown state into a few view structs held as private members: the day list, the status, the race card, the betting board and the timers. Each gets a const accessor, the window reads through those, and it reports changes through OnChanged. FormReplayHost and ReportRunner become friends so they can drive the form's own handlers. Tests get a MainFormProbe friend that is defined only in the tests, so nothing in the public surface exists just for them. ReportFileFailure, FlushStore, IsToday, ReadDayChanges and NotifyChanged move to the private section.

I will forward-declare Mailer, TimeSeriesOdds and the mail settings dialog so their headers leave this one. That means DeliveryChecked, DeliverySending and DeliverySent go out of line, the ledger and report runner become unique_ptr parts, and the mail settings, download and fetch-time dialogs are built by factory methods over the form's own settings.

There are several edge cases to get right:
- LoadDay gains startFetches, defaulting to true, so that a replay loading other days does not disturb the current day's fetches.
- DatListClick on a race without data still sets shownRace_ to -1 and clears the bets, keeping the earlier race on screen. A replay must tolerate this.
- OzReadBtnClick must still return early when the slot is outside 0 to kSlotCount.
- ReportHitsClick takes its threshold from the menu: 0 for 的中 and 5000 for 穴的中.

Other code has to follow. MainWindow switches to OnChanged and to reading RaceCard().StringGrid26 and similar paths, and it gains the 検証 menu and the T1Click item. The import source loses OddsTargetRace. The constructor builds the ledger and the report runner, and the external-folder table probably moves to shared TextSetting entries. Existing tests that poke the public fields need to go through the probe, and every remaining use of the removed fields still needs a look.

Tests should pin down these points:
- A replay of the loaded day visits every race and leaves the date index and the selected race as they were before.
- A replay does not start fetches.
- OzReadBtnClick(slot) imports only that slot and ignores out-of-range values.
- HrReadBtnClick refreshes the selected race only when one is selected.
- The 穴的中 report applies the 5000 threshold.